The engine's callbacks (bot speed, wall clock, deal source, dealt notification and others) are public fields that callers overwrite after the engine is built. A window opens where the engine runs with defaults before the overrides land. The engine should take these behaviours when it is built, so they are fixed from the start, and the tests should be updated to match.

Today the TableSeats fixture builds its Engine with only the Options and then assigns engine.botSpeed and engine.wallClock in SetUp. The other test files do the same. The record test sets dealSource and wallClock by assignment, and the recorder installs dealtHook from its own constructor. Anything the constructor does, or anything that runs before SetUp, sees the default clock and speed. Engine::Hooks is now passed as a constructor argument, so this fixture has to hand its lambdas over when the engine is built.

The catch is member order. The wall-clock lambda captures this and reads now, so I move now above engine. Then it is initialised before the Engine constructor could call the clock. Leaving it below would let an early call read an uninitialised value. Designated initialisers for Hooks keep this short. The existing seat and reclaim tests, which move now forward, should still pass without change.